The output writers (bitmap, PNG, SVG, metafile) currently depend on Qt's string and byte-array types, so they cannot be built or tested without Qt. Rework them to use standard C++ types. The GUI and its tests must keep producing byte-identical files.

This GUI test builds a TOutputSymbol from the preview's Data(), which is a QString. It then compares the form's saved bitmap with the QByteArray that WriteBitmap returns. Once the output layer drops Qt, TOutputSymbol holds a UTF-16 standard string and WriteBitmap returns an optional TBytes. So this test has to convert on both sides. It builds the symbol from Data().toStdU16String() and wraps the result in ToByteArray before comparing it with bmp. The assertion itself stays the same: the saved file must equal what the library writes at 300 dpi with module size 6. The header checks at offsets 18 and 38 also stay as they are.

I convert at the boundary rather than keeping Qt overloads in the writers, because the point is a Qt-free output layer. The main form does the same thing in OutputSymbol and Button1Click. The tool tests use a local Bytes helper for this. The new zlib PNG test also needs a way to build without Qt.